Thumbnails for executables come out bigger than the file manager asked for. When someone asks for a 128-pixel thumbnail and the icon has no image of exactly that size, the tool hands back the next larger image, say 256 pixels, at its own size. Thumbnails should never exceed the requested size. A larger image should be scaled down to the size asked, keeping its aspect. Only when the icon's largest image is smaller than the request should that image be used as it is.

Today MakeThumbnail picks the smallest image at least as wide as the request, or the largest image if none is that wide, and returns it at its own size. A request for 128 against an icon with 48 and 256 images therefore yields 256 pixels. The fix belongs in MakeThumbnail itself, not in callers. Once the image is chosen, if it is larger than asked, I scale it down with a box filter: each output pixel takes the mean of the area it covers, in premultiplied alpha so that transparent edges don't darken. The longer side becomes the requested size and the aspect is kept. I then encode the result anew. A PNG image that already matches the size still passes through byte for byte. Awkward cases are uneven ratios (64 down to 40), non-square bitmaps (64×32 down to 16×8) and requests below the smallest image, such as 1.

The unit tests move to the new expectations: outputs of 1, 17 and 128, checked on both width and height. I also want an exact per-pixel check of a 2:1 halving, and aspect cases for bitmaps. Across the corpus, sizes 128 and 256, the two file managers request, should come out at exactly min(size, largest). I find the largest by asking for kMaxImageSide and decoding with DecodePng. A file without icons should still fail with kNoIconsText.